When a database statement fails, the failure report shows only the statement's first line. Our statements are built over several lines, so that line says little about which query broke. The report should show the whole statement on one readable line of bounded length, and never include the bound values, which are clinical data.

Today `ReportFailure` passes `e.Statement` to `FirstLine`. That trims the text and keeps everything up to the first line break. Statements assembled line by line, such as the staff list read from `StaffListLines`, probably begin with a bare "SELECT" or a column list, so what reaches the report tells nobody which statement failed. Showing the full text would be the other extreme: a long join could flood the message. So I'll take the whole statement, collapse its blanks and line breaks with `simplified()`, and cap it at a fixed room of 160 characters. Past that, I cut at the last blank at or before the limit and append " ..." to mark the cut.

For edge cases: `simplified()` leaves no leading blank, and `lastIndexOf` returns -1 when it finds none. In either case the `blank > 0` guard falls back to a hard cut at the limit, so one unbroken token still gets trimmed. A statement that fits stays whole with no marker. Only the statement text goes into the report, never the parameter values, and I'll say so in a comment. A test should pin down four things: a multi-line statement collapsing to one line, a short one passing unchanged, a long one cut at a blank with " ...", and a blankless one cut at exactly the limit.